Live data from the command-line tool has no way to survive a dropped link: one failed read ends the stream, even though the same sensor is often back seconds later. There is also no way to record samples into a file from the command line. A `record` command is wanted that streams into a named file and refuses to overwrite an existing one unless `--force` is given. Users also want to limit a run by duration, keep only every n-th sample, and choose to wait for the sensor to come back. When the stored settings file exists but cannot be used, the tool should say so, not claim it used it.

Today `Live()` owns its whole loop. It sets `streamStart_` and `streaming_`, then reads one sample after another with `sensor_.ReadLiveSample()`. On the first error it calls `Fail` and breaks, and it treats everything except a `SensorFault::Quit` as a failure. The count limit sits inside `PrintSample`, which increments `samples_` and sets `stopStream_`. `Interrupt()` only sets `stopStream_`, so any future wait inside the loop would not end until that wait timed out. `ChosenConnection()` has its own flaw. It builds a `ConnectionSettings` by hand, and it chooses its message by `fs::exists` on the settings path. A file that exists but yields no document is therefore reported as "using the connection settings stored in", even though the defaults were used.

The reconnect logic no longer lives in the window's own quiet listener. `LinkSupervisor` now owns it: it knows the phase, when the next attempt is due, whether the sensor that answered is the expected one, and how long the gap was. The Python sensor thread already uses it around its stream. The command-line tool should use the same supervisor and not grow a third copy. In `AwaitSensorBack` I wait until `nextAttemptAt()`, then call `TryAgain` with `readConfiguration = false`, because the stream needs nothing from the configuration. If the same sensor is back, I print one line giving the loss time relative to the stream start, the cause and the gap, and the stream goes on. If a different sensor answers, I say nothing was written to it and return `kExitOtherSensor`. A stop during the wait falls through to `Fail(cause)`. `Interrupt()` has to call `loop_.WakeWait()` so that Ctrl-C does not sit out the wait.

Live and Record read samples the same way and differ only in what they do with each one. So I pull the loop into `Stream(take)`, where `take` gets the sample and the time it was requested, and returns false when the output fails. I considered copying the loop into `Record`, but then the reconnect handling, the `--seconds` check, the every-n-th decimation and the count would all be duplicated. They belong in one place, so I move the count out of `PrintSample` into `Stream`. Only samples that are kept count, and a failed `take` ends the stream with `kExitFile`.

`Record` checks whether the file exists before it touches the sensor, so a refusal costs no connection. The file can still appear during the connect. `recorder_.Open` locks the file, and if it reports `replacing()` without `--force`, I stop and refuse. If the recorder errors mid-stream, the rows already written are kept, the count is stated, and the run returns `kExitFile`. `requestedAt` is passed next to the current timer value so that the request time and the arrival time can both be recorded. `opt_.every` is used as a modulus, so the option parser must keep it at least 1; I need to check that.

Other pieces follow from this. `ChosenConnection` returns a `LinkDescription`, built from `LinkFromStored` or from `BaudRateForIndex`, which is why `protocol/com_ports.hpp` replaces the transport header. The settings message now depends on whether a document was actually opened. The header needs `supervisor_`, `recorder_` and `linkLostSaid_`, and `Stream` and `AwaitSensorBack` must be declared there. The option parser needs the record command, `--force`, the output file, the seconds limit, the every-n-th setting and the reconnect switch. `Connect` and the supervisor probably have to agree on the expected sensor; I still need to check how the supervisor learns it.

Tests should cover these cases. Record refuses an existing file without `--force`, and the sensor is never opened. The count counts only samples that are kept when every-n-th is set. A lost link with reconnect enabled prints exactly one gap line and keeps streaming. Another sensor answering ends the run with the other-sensor exit code. Ctrl-C during the wait returns promptly. The settings-file message matches each of the three cases.